The payslip preparation gives no sign when a month of hiring or dismissal is covered by the employment for fewer than 15 of its days. Such a month accrues nothing, so the printed payslip should be able to say so. That keeps readers from expecting accruals that are not there.

KVTPreparaCedolino already reads Contratti_DataLic together with Elaborato_Mese and Elaborato_Anno to set MeseCessazione. It never looks at Contratti_DataAss, though, and it never counts how many days of the month the employment covers. I want a second flag next to MeseCessazione, named FrazioneMeseSenzaRatei, set to 1 when the covered days fall under 15. I'll read month and year once as ints and reuse them for both flags. The day counting goes into a shared helper, KVTFrazioneMeseSenzaRatei, in its own header, so any other part of the project that needs the same rule can use it. I'll guard the month to 1–12 before calling it. The header comment that documents the fields of "Dati_Stampa" needs the new field added.

The edge cases sit at the threshold and at the ends of the period. Both the hiring day and the dismissal day count. In a 31-day March, hiring on the 18th gives 14 days, so the flag is set. Hiring on the 17th gives 15, so it is not. Dismissal on the 14th sets the flag, dismissal on the 15th does not. Hiring on the 1st does not set it. Hiring on the 10th with dismissal on the 20th gives 11 days, so it does. A blank dismissal date of 1900-01-01 must count as "no dismissal". The test should cover all of these cases.